A stack overflow on any thread other than the one that installed the crash handler leaves no dump today, because only that thread has an alternate signal stack. Every thread the program starts should leave a dump when it overflows. Reinstalling while another thread is crashing must not disturb that crash's dump.

Today MinidumpWriter::install sets the dump target and version, installs the handlers once, and gives only the installing thread an alternate signal stack. A signal raised by an overflow on another thread has nowhere to run, so that crash leaves no dump. Alternate signal stacks belong to one thread each and cannot be set up from outside. So each thread has to ask for its own, at its start. I am adding a static prepareThread that does this once per thread and does nothing on later calls. That keeps it cheap enough to call at the top of every thread's run. CrashReporter gets a matching wrapper for code outside core/platform. DownloadManager's Download::run and CrashReporter::run call it, and other thread entry points still need checking.

A later install only changes the target and version. It has to switch them in at once, because a thread may be crashing while it happens. If a crash is already under way, install should return false and change nothing, just as it does when the path is too long for the handler's fixed buffer. The header comment should say both.

Tests should check three things. An overflow on a thread that called prepareThread still produces a dump. A repeated call on the same thread is harmless. An install that is refused leaves the earlier target in place.